When every named file fails before conversion, such as a single broken picture, the run reports the file's error but also says "no pictures found". The real reason should be reported once, on its own, without that misleading extra message.

In TBatchRun::Run, once the names are gathered, the observer hears NamesReady with FNames.OutputFileCount and FNames.AllSize. Only after that does the code call PutLinesFrom(0, false) when the count is zero or below. The window probably says "no pictures found" only when the log is still empty. Because the log lines are written after NamesReady, the log is always empty at that moment. So a run whose only file was rejected gets the generic message on top of the real reason.

The fix is to flush the lines before the observer is told, and only in the zero-count case. I could instead teach the observer to look at errors, or add a flag to NamesReady, but the observer already treats an empty log as its signal, so putting things in order is enough. Runs that have files to convert keep their path, since those lines go through the runner. A test should run the failing b.jpg alone. It should expect status 1, exactly one "b.jpg: " line in the error output, and no "no pictures found".